On high-density screens (device pixel ratio above 1), the turn panel's star is drawn at logical resolution and then upscaled, so it looks blurry next to the board, which is now sharp. The star should be drawn at the screen's pixel density and still appear at its usual logical size.

Today applySizeUnit in TurnPanelWidget builds star_ as a plain RGB32 QImage of 30·u by 28·u pixels and fills it silver. That image has a device pixel ratio of 1, so on a ratio-2 screen Qt stretches it and it comes out soft. The board drawing now takes a ratio and draws through makeSurface from drawprims, and drawTurnPanel now reads the canvas's own devicePixelRatio to pick its drawing unit. So here I need to include ui/drawprims.h and build star_ with makeSurface, passing the panel's size in units, the level u and devicePixelRatioF(). The geometry calls stay logical. TURN_PANEL_WIDTH_UNITS and TURN_PANEL_HEIGHT_UNITS should match the old 30 by 28, and I should check that they do.

I prefer this over multiplying u by the ratio here, because drawTurnPanel already derives its unit from the canvas, and scaling u as well would apply the ratio twice. Fractional ratios probably go through surfaceRatio and round up inside makeSurface. One question stays open: applySizeUnit does not run when the window moves to a screen with a different ratio, and that probably needs a look. The tests cover drawTurnPanel but not this widget: a star drawn at level 5 on a ratio-2 canvas must match the level-10 star pixel for pixel.